When books are opened from a folder that cannot be written, the end of a run still tries to pack the tables and make the automatic backup, as if something had changed. Books that are only looked at should be left exactly as they were found. At shutdown they should be neither packed nor backed up, and the run should end without a message.

Books that cannot be written are now entered read-only instead of being refused. That makes the end of the run a problem. maintenance::EndRun decides on its own whether to pack, because PackOnExit asks for it, and whether to run the automatic backup. Neither decision looks at whether the books may be written. In a read-only run nothing can have changed, so the pack would write into a folder we promised not to touch. The backup would create its own data directory for no reason. The fix probably belongs in EndRun itself, which should check the read-only state before either step rather than leaving it to each caller.

In this test file I am adding a case. It points the config and data homes at a scratch folder, sets the books read-only with SetReadOnlyBooks, and forces PackOnExit to true. It then expects three things: EndRun returns an empty string, no data directory appears under the backup folder, and the engine handle cb is left null. The read-only setting has to be cleared before the last two assertions so that a failed check does not leak it into later tests.